Dialogs have no idea of keyboard focus. Code cannot ask which control holds the focus, cannot hand focus back to a control it remembered, and a simulated click or slider scroll leaves the focus where it was, unlike a real user's action. Dialog code should be able to query and restore focus, and user actions should move it to the control they touch.

Today CDialog maps ids to controls through m_byId, and ClickControl and ScrollControl run their checks before sending WM_COMMAND or WM_VSCROLL/WM_HSCROLL. Nothing in the framework tracks focus, and the host interface has no hook for it. The real focus lives in the host's widgets, so the dialog should not keep its own copy that could drift from it. Instead I add a pair of host calls, SetFocus(dlg, id) and GetFocus(dlg), that speak in control ids, with 0 meaning no focus. The dialog turns the id back into a control through m_byId. When there is no window, or the id is unknown, it returns null. A control's SetFocus does nothing unless its owner has a window.

ClickControl and ScrollControl should give focus to the control only after their disabled and hidden checks pass, so a rejected action moves nothing. Every host needs the new overrides. In Qt I use the control's widget's setFocus, and I read the focus back through the window's FocusedId, which still needs a look to confirm it exists. The test host records the focus id per dialog. A test should pin down four things: no focus before Create, focus moves on a scroll and then on a click, and a remembered pointer can be restored.